The library tests are longer than they need to be, and that makes them harder to read. The fake game runner, the tile helper, the table of key moves, the screen-size checks and the dropped-games setup all spend many lines on small things. The same ini-writing step appears three times, and one key sequence does nothing the test checks. I want this test file made noticeably tighter while it checks the same behaviour: paging and focus, playing a game, the trash prompt, the status messages, tile layout on every screen, and drop handling. Shorter tests are quicker to review and easier to extend.

Today `FakeRunner` spreads `start` and `poll` over several statements. It also keeps `running_` behind a `private:` section separated by blank lines, even though it is a test double whose other fields are already public. `poll` returns nothing unless the runner is running and an end has been queued. When both hold, it clears `running_` and hands back the end through `std::exchange`. I can write it as one conditional expression with the same behaviour. `start` can record the arguments and set the flag in a single comma expression. Since nothing gains from the access split, I will drop it and leave `running_` public next to the other fields.

In `LibraryRun`, `tile` takes an `int` and casts it to `int16_t` three times, and it binds the line label to a local only to read its caption. Taking `int16_t` directly removes the casts. The call sites pass small literals and `39 - first_shown()`, which should convert without trouble, though I will confirm the narrowing compiles cleanly. `keys` fits on one line.

The assertions can be merged. The three tile checks become one comparison of the joined strings, which is just as exact and still shows the whole text on failure. In the moves loop, focus and first_shown are compared as a `std::pair`. gtest prints both members, so a failure still says which value drifted. For the screen sizes, I will fold the right and bottom bounds into one `EXPECT_TRUE`. That loses the printed values, but the streamed `screen.width` still names the failing screen, and the layout can be inspected from there. That is an acceptable trade for a bounds check. The anonymous struct for the moves table collapses onto one line.

One sequence, `run.keys({kKeyHome, kKeyTab})`, is followed right away by `kKeyEnd, kKeyReturn, ...`, and nothing is asserted in between. End should move focus to the last game no matter where Home left it. Tab probably only moves keyboard focus between controls, and the Return after End still has to start g139, which the test then pins. So I will remove the pair. If Tab turns out to matter for Return reaching the grid, the started-size assertion will catch it. I will also drop two stray blank lines.

In the drop test, creating a game folder and writing its ini appears three times: Zebra, Ant, and later `own/in`. A local lambda `game` that takes the ini's relative path, makes its parent folders and writes the minimal `[application]` file covers all three cases. `sun.png` stays a plain write because it is not a game. The `LibraryOptions` local is used once, so I can brace-initialise it inline in the `frm_Library` constructor. Its field order must stay the same: the runner path, the flag, the new-runner path, the own folder, then the rescan callback. The callback still captures `places` by reference, which is valid because `places` outlives `library` in that scope.

Nothing outside the tests has to change. The neighbouring finder, package and EXIF test files get the same treatment of folding helpers and table literals. After the edits, every test here has to pass unchanged in meaning. The started arguments for g139 must be exactly the same, and so must the status texts, the trash prompt, the count of 23 looks and the game counts after the drops. If any expectation has to be loosened, the tightening has gone too far.